The headers don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and their columns are padded wider than they need to be. Bring the DVD-place header into line so a formatter run leaves it untouched and real changes stay easy to review.

In the DvdPlace struct, the field comments are lined up with extra padding, and the namespace closer puts two spaces before its comment. The media-source header has the same pattern, and it gets the same treatment alongside this one. The style I'm applying is probably what clang-format produces with a single space before trailing comments. With that setting the field comments still line up, just in a narrower column, and the closing brace reads "} // namespace zendrix". That is likely what the formatter emits, but I'll check the project's config before relying on it.

This is whitespace only. No field, default value, or inline helper such as inMenu or inTitleMenu changes, and dvdActionFor and dvdTitleChanged stay as they are. I'll fix the spacing to match the formatter rather than reshape the comments by hand, so it doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.